The two native extension modules, zu_data_reader and zudata._reader, each carry their own copy of the same initialisation logic. That logic ties the module to the first interpreter that imports it, raises ImportError from any other sub-interpreter, and builds one module object that lives for the whole process. The copies differ only in the module name and in how the module gets filled, so they can drift apart. I want this startup behaviour to exist once, be shared by both modules, and behave exactly as it does now.

At present the reader module has its own `check_interpreter`. It records the ID of the first interpreter in a static atomic using compare-exchange and refuses every other interpreter with an ImportError naming "zudata._reader". It also has an `init_module`, which builds the module once through a static `LazyObject`, calls `fill`, and hands out a new reference. `PyInit__reader` wraps that function in `Guarded`. The zu_data_reader module repeats the same code line for line, with a different name in the error text and `add_class` plus the `__version__` constant in place of `fill`. That duplication is the whole problem: a fix to one copy can easily miss the other.

My plan is to move this logic into a shared header, `binding/module_init.h`, as a template `init_module_once` that takes the `PyModuleDef` and a fill function as template parameters. Each module keeps its `kModuleDef` and a `bool fill(PyObject*)`. Its `PyInit_` becomes a single `Guarded<init_module_once<kModuleDef, fill>>::call()`, and the `<cstdint>` and `py_once.h` includes can go. Template parameters fit better than a runtime argument because `Guarded` already takes a function as a template parameter, and each instantiation gets its own static owner and cached module.

That per-instantiation state is the edge case I have to keep right. The two modules must not share one owner ID, so the statics have to live inside the template and not in a single shared function. The error message should probably take the module name from `def.m_name` so that each module still names itself. `kModuleDef` and `fill` sit in an anonymous namespace, so I need to check that they still work as template arguments. A test should import each module twice, check that it gets the same object both times, and check that an import from a second sub-interpreter fails with ImportError.